While the filter service runs, anything written to std::cerr by other code, such as libraries or helpers, goes straight to stderr. It bypasses the service log's formatting and escaping and interleaves badly with log lines. That output should go through the service log line by line, and the redirect should be undone when serving ends.

Right now serve builds a ServiceLog on STDERR_FILENO and routes its own messages through it, for example via the die lambda and log.service. Any other code that prints to std::cerr writes to the same descriptor unbuffered and unescaped. That text can land in the middle of a buffered batch or carry raw control characters. The log now has fromOtherCode, which escapes a line and hands it to the writer without counting it against decision counters. So I want std::cerr to feed that, one complete line at a time.

I'll put a line-splitting streambuf in front and swap it into std::cerr with rdbuf. A small RAII struct restores the previous buffer when it is destroyed. It has to be declared after both log and the buffer so it is destroyed before them and std::cerr never points at a dead buffer. The simpler option is dup2 over fd 2, but that would loop the log back into itself. A partial last line left at shutdown is probably worth flushing; that still needs a look. Tests should pin three things: a cerr write becomes one escaped log line, embedded newlines split into separate lines, and cerr is restored after serve returns. The include changes from ostream to iostream because std::cerr is now used.